Printing a card that has a back is one-sided today. The position chooser shown before a job lets users pick printer, sheets, positions and crop marks, but it has no way to ask for the backs to be printed or to set how they are printed. Users want those choices offered there, only when they make sense, so that two-sided cards can be printed.

`TSelectSpecificLabels` builds a side column holding the printer, sheet count and crop-marks check, then a stretch. The main screen is gaining a `Duplex` choice and a `backOptions` flag on `DoPageSetup`, so the dialog needs a place for the back settings. I'll put a `TBackOptionsBox` into that column after the crop-marks check and before the stretch. It starts hidden, because most cards have no back and the column should look as it does now. `ShowBackOptions` fills the box from the caller's `DuplexChoice` and shows it. Because the box adds height, I reset the fixed size to `kClientSize` expanded to the new `sizeHint()`, so the dialog grows and is never smaller than the client size.

`BackChoice` returns the box's choice, but `PrintBacks` is forced to false unless the box is shown. That way a stale choice carried over from an earlier card can't make a one-sided job print backs. A test should check three things: `BackChoice().PrintBacks` is false when the box was never shown, even if the stored choice says true; `ShowBackOptions` round-trips the choice it is given; and showing the box does not shrink the dialog below `kClientSize`. The caller in the main screen still has to read `BackChoice` on Ok and store it in `Duplex`.